When zipping a folder from the browser runs out of disk space, the app shows only the generic "The folder could not be zipped." alert. The user should be told plainly that the device has no space left, so they know why it failed and how to fix it.

Right now `TDBrowser::zipFolderAtPath` calls `TKZipArchive::createZipFileAtPathWithContentsOfDirectory` with just the zip path, the folder and `leftOut`. If that call returns false, it shows one fixed alert. The archiver logs the reason, but the browser never gets it, so a full disk looks the same to the user as a destination that can't be written. The archiver's folder form already seems to take an `NSErrorPtr*`, since the tests pass one in and expect `NSFileWriteOutOfSpaceError`. So I'll pass an error out-parameter and pick the message from its code. I won't parse the log text or check free space up front, because free space can change while the archive is being written. The existing comment about leaving whatever already stands at the zip path untouched still holds, and the early return stays.

Edge case: the error might not be filled in at all, so I have to check it is non-null before reading `code()`. In that case, and for every other code, the generic message stays. The browser test should run two cases and check the exact alert text for each: /tmp being a plain file should give the generic message, and a full mounted disk should give "The folder could not be zipped: there is no space left on the device.". Both cases should show no sheet and leave no Media.zip behind. The full-disk case has to be skipped where a private mount isn't possible.